A helper that centres a window on its screen once the window first becomes exposed keeps a raw pointer to the native window. If that native window is destroyed before the expose event arrives, the helper can dereference a dangling pointer and crash. Such an early teardown has to be handled cleanly.

The helper object watches the widget. When the widget gets its native handle, the helper stores the QWindow in `native_` and installs itself as an event filter on it. Later, when an Expose event arrives from that window and `native_->isExposed()` is true, it removes the filter, calls `centre()` and deletes itself. The problem is that `native_` is a plain `QWindow*`. If the native window is destroyed first, for example because the widget is hidden or re-parented and its platform window is recreated, the pointer dangles. The next event or comparison then touches freed memory.

I plan to make `native_` a `QPointer<QWindow>`, which Qt sets to null when the object dies, and to add a null check before the comparison and the `isExposed()` call. The other option, connecting to `destroyed()` and clearing the pointer by hand, adds code for the same effect. One edge case remains: if the window is destroyed and never recreated, the helper probably never deletes itself, and whether that matters still needs a look. A test should destroy the native window before it is exposed, send events to the widget, and confirm nothing crashes.